The blit clipper can receive source rectangles and clip rectangles that reach far outside the surfaces, which the clipper cuts back to the surface bounds. Nothing checks today that such a request gives the same answer as the same request written with small coordinates just past the edges, which is the ordinary 1:1 case. I want a test that pins this down. The return code, the source, destination and clip rectangles, and the same-size flag must all match between the two forms. Without it, the handling of large values can drift from the ordinary handling unnoticed.

`Clip(dw, dh, sw, sh, info, out)` takes a `BltInfo` made of a position, an optional size, an optional source rectangle, an optional clip and a base point. It fills a `BltClip` with `src`, `dst`, `dstClip` and `sameSize`. The existing tests, such as `CheckClippedStretches`, compare clipped stretches against unclipped ones. None of them feeds in coordinates in the hundreds of millions. Requests with such values are meant to be clipped in 64 bits, while near values on a 1:1 blit go through the 32-bit path. These are two ways of reaching one result, so the check I want is a differential one: build each request twice and require identical output.

For each random case I pick small surfaces and a source and clip that may overhang by up to 6 pixels. I also choose at random whether the source and clip are given at all. The far form starts from the given rectangle, or from one a pixel past the left and top edges and at the right and bottom ones when none is given. Every edge at or beyond the surface then becomes ±2^29. Both forms therefore cut back to the same region, provided the clipper treats an overhanging edge as simply cut to the surface. I believe it does, and the test will show it if not. To keep the far form 1:1, I sometimes pass an explicit size equal to the source extent after clipping to the surface. Other times I pass no size at all, so both the given and the defaulted size are covered. The far form always passes a source and a clip. The near form may omit either, which also tests that an absent rectangle means the whole surface. This needs `std::min` and `std::max`, so I include `<algorithm>`.

The random ranges produce awkward cases on purpose. The source can have zero width or height, since right may equal left. The clip's right and bottom are drawn independently of left and top, so inverted or empty clips occur. Positions run well off both sides of the destination, and the base point varies from 0 to 8. In all of these the return codes must agree. Only when both calls report success, with a return of 0, do I compare rectangles.

The test asserts equal return codes, `sameSize` true in both results, and `SameRect` on `src`, `dst` and `dstClip`. Every assertion carries the iteration index, so a failure can be reproduced from the fixed seed. I use 4000 cases, which keeps it fast enough to run by default, unlike the disabled long stretch test.